RealMedia (.rm) and older RealAudio (.ra) files are often listed wrongly today. The stream probe can take them for something else, and when their header gives no length (a RealMedia header that says 0, or a RealAudio file with no bit rate) they show no real duration. Such files should be recognised by their first bytes as RealMedia (kind 6000). They should also be listed with their true length, measured from the sound they contain, so that analysis and conversion report sensible whole seconds.

When openMediaGraph runs, it prepares the graph and copies out its facts. For these Real files the container's duration comes out as zero or less, so facts.duration, durationSec and durationLow stay empty and the source probably looks like a broadcast. The fix is to measure the length whenever prepare succeeds but the duration is not positive. I do this only in openMediaGraph (the analysis path), not in prepareMediaGraph, because measuring reads the whole file and leaves it at its end, and playback needs the source at its start. MediaGraph has to name openMediaGraph as a friend so it can reach d_. Separately, analyzeByExtension needs a check of the first four bytes (".RMF" or ".ra\xfd") so these files go to the RealMedia family instead of the probe, which may find MPEG start codes in the coded sound.

For the measurement I read every packet of facts.audioStream and keep two figures: the last end counted from the first pts, and the plain sum of packet durations. Packets can lack pts or durations, so I take the larger of the two, rescale it into kGraphTimeUnits, and leave the facts alone if the result is not positive. The loop also honours stopRequest. Tests should pin the kind 6000 and the durationSec for .rm, v3, v4 and ra288 fixtures, alongside their rate, channels and decode.